The equality helpers near the top of this comparison code are cramped. Each SameBits overload is written as a one-line function. The long boolean chain in Same packs several float comparisons onto lines that run well past the width used elsewhere in the file. Please reflow this block so it matches the project's usual formatting and is easier to scan, with no change in behaviour.

Right now SameBits has a float overload and a double overload. Each one compares the two values with std::memcmp over sizeof a, so NaN payloads and signed zeros count as equal only when their bit patterns match. Same combines the GameRecord field comparisons into one && chain. The trouble is purely about layout. Both overloads are single-line bodies, and one line of the chain holds the hintsLeft, timeLeft and timeAtGoal checks while the next holds playTime, goalAnnounced and spareFlag, so they are too long to read. I could pull the bitwise checks into a separate helper or reorder the fields, but that would alter structure for no gain. Instead I'm only expanding the overloads into braced multi-line bodies and re-breaking the chain to about two comparisons per line.

Every field and every operator stays exactly as it is, in the same order, and short-circuit evaluation is unchanged. That matters because the bit-exact semantics of SameBits must survive. Existing tests that compare records should pass untouched. It is still worth one check that a record differing only in the sign of playTime's zero compares unequal.